The message and printer interfaces in the printing layer still have English names (MessageService, TextPrinter, Ask, ErrorBox, Answer::Yes and others). The rest of the codebase names things in Italian. The windows, the shared window rules and the Qt entry point should use Italian names throughout, so the code reads consistently and newcomers don't have to switch between vocabularies.

Today the Qt main window takes a MessageService reference in both its static Apri and its private constructor, and it includes "printing/MessageService.h". The same type runs through the Win32 window, the RegoleFinestra rules class, and EseguiStampaElencario. The printing headers are being renamed to Italian: the service becomes ServizioMessaggi, the printer becomes StampanteTesto, and the request and answer types get Italian names. Every consumer therefore has to follow. This is a pure rename, so behaviour must not change: Apri still returns nullptr when Form_Load refuses, and the messaggi reference is still passed through to the rules.

In this file the work is to swap the include for "printing/ServizioMessaggi.h", kept in alphabetical order among the printing includes, and to retype both signatures to match the header. I don't add a compatibility alias for the old names, because a clean break lets the compiler find every leftover use. Other implementations and fakes of the service probably need the same rename and still need a look. No new test is needed beyond the existing suite building and passing, since nothing should act differently.